Opening a large library does too much work that nobody asked for. When the window appears, the model starts making search forms for every script in idle time, even for a user who never searches. It also numbers unnumbered scripts in a way that can flood the window with notices. Instead, nothing should be prepared for search until the user searches. That first search must still return full results without waiting, and without keeping every body in memory. Numbering any number of scripts should reach the window as a single change and a single save.

Today `libraryAppeared()` kicks off idle work right away. The current test waits until `searchFormsMade` reaches 80 for 40 scripts, which is two forms per script, before it ever sets a query. The first search then finds everything already prepared. That is pleasant for the first keystroke, but it costs processor time and memory for every user, including the one who only opens a script to edit it. The benchmark's `EditorKeystroke` case shows the same cost: it has to sit idle through that work before it measures anything.

I want the idle preparation to be driven by the first search rather than by the window appearing. After `libraryAppeared()`, even after some turns of the event loop, both `searchFormsMade` and a new `bodiesLookedThrough` count should stay at zero. When the first query arrives, the model cannot wait for forms, so it looks through each body as it is stored. For 40 scripts that means 40 bodies looked through and 40 forms made, probably the cheap title ones. No `Script` should be left with `bodyLoaded()` true afterwards. The test calls `reopen()` so that nothing is loaded beforehand, and the loop over `model().scripts()` pins that no body is kept. Once the user has searched, the idle loop fills in the rest up to 80. After that, changing the query away and back must give the same hits without raising `bodiesLookedThrough`. That is the proof that later searches use the forms.

I considered keeping the eager idle work and only making it cheaper. But the request is that a non-searcher pays nothing, and a lazy per-body scan on the first query is the only way the first search needs no preparation at all. The benchmark's helper changes to match: it types a character and clears it before it waits for all the forms.

The second concern is the model's per-row signal. `scriptChanged(Script*)` fires once per script. For numbering hundreds or thousands of unnumbered scripts on first open, that probably means one notice, and maybe one save, per script. I am replacing it with `scriptsChanged` carrying a `QList<Script*>`. The existing signals test then expects a single emission whose list is exactly `{first}`. The new numbering test inserts 300 unnumbered scripts, some archived, with `modified` times that collide in seven groups. It also adds one script numbered 4. It then checks that `filteredChanged` plus `scriptsChanged` fire exactly once in total, and that the saver counts exactly one more save.

The order has to be pinned as well, because equal modification times are common. The rule is newest first, with ties broken by the id string in upper case and without braces. Numbering starts after the largest number already in the store, so here it starts at 5. I also need to check that numbering spans archived scripts, since the test expects all 300 to be numbered. The existing test that numbering stops at the largest number needs a look, to make sure batching does not change its limit.

Other pieces move with this. A process-level test builds 30000 unnumbered scripts and expects SIGTERM during start-up to end the run within a reasonable time, with every script still present afterwards. The batched numbering must therefore not block signal handling and must leave the store whole. The store also now keeps word counts beside the text, so a damaged body can report its last count and its script can still be saved. That is probably what lets search and the list avoid loading bodies, and it needs checking against the model's use of `words()`.